The test sources are formatted by hand and drift from one another. Some put gtest and standard headers above the project headers, others below. Some put short if/else bodies on one line. Some pack long tables of cases several per line with uneven spacing. Every later edit risks whitespace churn in unrelated lines.

I want the tests to follow one consistent, tool-enforced layout, so that running the formatter over them changes nothing. Behaviour and coverage must stay exactly as they are.

Today this profile-editing test opens with gtest, a blank line, then optional and string, and only after that the project headers from editing. The expectConversions helper writes its branches as a single-line if and else. The RateTexts table packs up to eight Conversion pairs per line. The levels and dwells tables in LevelAndDwellTexts are bin-packed with ad-hoc spacing. Nothing is wrong with the logic. The layout just follows no single rule, and the neighbouring test files differ from it and from each other in the same ways.

Hand-fixing each file would only create a new personal style. Instead I mean to let the formatter decide everything, so the result is reproducible. That decides the shape of every edit.

The includes become one group of project headers, then a blank line, then a single block of angle-bracket headers sorted together. That is why gtest sits alongside optional and string instead of in its own block. The if and else bodies in expectConversions go onto their own lines. Short tables stay bin-packed but get column-aligned. The RateTexts table ends with a trailing comma, so the formatter lays it out one case per line.

I accept that reflow rather than dropping the comma. The one-per-line form also makes it easier to see which case the "Only five characters are read" comment belongs to. I need to check that this comment still sits directly above the 9999.9 case after reformatting. The order of every case must also stay unchanged, including the empty-string and refused entries.

Moving the project headers to the top means each of them now comes first in some translation unit. If one of them silently relied on string or optional arriving earlier, that would surface as a compile error. That is worth confirming rather than assuming.

The same pass has to cover the sibling test files. They include config_database, profiler_setup, calibration, unit pages, the reply collector, watch and analog-output setup, and the same include regrouping and line rewrapping applies to them. A few need care because the formatter splits adjacent string literals onto separate lines: the Windows-1252 comment bytes and the reply-collector marks. Those pieces are kept apart on purpose, so a hex escape like \xff does not swallow the following characters. Splitting them is fine, but merging them would change the bytes.

No new test is needed, because no behaviour changes. The existing suite should pass with identical expectations: the same Conversion cases, the same messages such as kRateMessage, and the same dwellText output. The real guard is that re-running the formatter over the tests leaves them untouched, which is what I want a check to pin down going forward.